The linear-system solver window shows a solution even when the system is badly conditioned and the displayed digits may be wrong, and nothing tells the user. After solving, the window should warn the user when the result cannot be trusted. The warning text should be translatable through the language file and fall back to Czech by default, like the window's other texts.

Today Tlinsys::VyrButClick pulls the grid into m_engine, calls m_engine.VyrButClick() and ignores what it returns, then calls showState. The engine already knows more than the window shows: it reports whether solving succeeded, and it has an untrusted flag for ill-conditioned systems. So the gap is in the window, not the engine. The window has no handle on platform::Services after construction, because the constructor only passes services into m_engine. I am keeping a reference in m_services and using its message call with MessageKind::Warning. That matches how the platform layer reports things, rather than adding a label to the fixed-size layout.

I want to warn only when the solve succeeded and untrusted is set. A failed solve should not also get an "untrusted" warning. The message goes out after showState, so the numbers are already visible behind it. The text is stored in m_untrustedText. It starts as the Czech default constant and is replaced in popis via language.text("untrusted", …), so a missing key keeps Czech. The header needs the new members, declared with m_services before m_engine to match the initializer order. Language files probably want an "untrusted" entry. A test should check three cases: a near-singular system produces exactly one warning, a well-conditioned one produces none, and a failed solve produces none. It should also check that a loaded language replaces the text.